Atomic file replacement currently needs the whole content up front as one string, which is awkward and memory-hungry for large or incrementally produced output. Callers want to write the new content in pieces. The target must stay untouched until they explicitly finish, and no temporary file may be left behind if they give up.

Today write_file_atomically takes the path and the complete content. Going by the test fixture, it probably writes a temporary file in the same directory and renames it over the target, leaving the old file and no temporary on failure. Anyone producing output in chunks has to build the whole string in memory first. I want a ds_file::atomic_writer object built from the path. It opens the temporary file, accepts repeated write calls, and only replaces the target on commit(). If it is destroyed without commit, it removes the temporary. I am choosing this over an overload that takes a list of pieces because callers can then stream output as it is produced. write_file_atomically can probably be rebuilt on top of the writer so both share one rename path.

The test should pin down three things. First, an abandoned writer leaves the old content and exactly one file in the directory. Second, after two writes, including a large 100000-byte chunk, the target still reads "old" before commit. Third, commit yields the concatenated content and no leftover temporary. The destructor must not throw during cleanup.